The serial port use tests check the same recovery twice in two separate tests: the port is missing when it is opened and then gets plugged in, or it is open, vanishes, and the cable comes back. The two copies have already drifted. The "vanished" one does not check that the message names the device, that reopening is offered, or that the menu says "(cerrado)". I want a single test that runs both starting points through identical checks, so both paths are held to the same promise and the suite is shorter to maintain.

Right now `missingAtOpen_openedWhenPluggedIn_toldOnceEach` opens with the pty not started. It compares `window.told.texts.size()` to 1 straight away and checks that the text contains `pty.devicePath()`. It checks that `told.offers` is exactly `{true}`, that the use is waiting, and that the menu text shows "(cerrado)". It then starts the pty and expects the port to open by itself with a second message, data flowing through "A45". `vanished_reopenedWhenBack_toldOnceEach` starts the pty first, opens, checks it is open and silent, and hangs up. It waits for one message and checks the port is closed and waiting, then expects the same reopening with "B30". The second half of both is the same idea, but only the first test checks what the user is actually told and offered.

I will make this a data-driven test with one boolean column, `thereAtOpen`, and two rows, one per starting point. Only the setup branches. When the port is there, the test starts the pty, opens, asserts it is open with nothing told, and hangs up. Otherwise it just opens. From there the assertions are shared. I considered a helper function that both tests call, but QFETCH rows report each case by name in the output and keep one body, which fits how the rest of the suite is being consolidated.

The shared checks need care on timing. In the missing case the message arrives during `open()`. In the vanished case it arrives later, after the hang-up is noticed. A plain QCOMPARE on the count would fail the second row, so I switch to QTRY_COMPARE_WITH_TIMEOUT with `kWaitMs`. That still passes at once for the first row. The state check becomes `!isOpen() && isWaiting()`. The first test never asserted closedness explicitly, and the second did, so combining them covers both. The offers check and the "(cerrado)" menu check now also apply after a vanish. If the code does not tell or offer the same way in that case, this surfaces a real difference, which is the point.

After the shared part, both rows start the pty again, wait for `isOpen()` within `kWaitMs`, and expect exactly two messages. They also expect the use to stop waiting and "A45" written by the peer to arrive in `window.received`. One payload is enough now that the body is shared. I drop the vanished test's trailing comment about a closed window's use looking for nothing, because this test never closes the window.

The test should pin down a few things for both rows. There is exactly one message before recovery, naming the device. There is a single offer to reopen. The menu marks the port as closed, and the use is closed and waiting. After the same device returns, the port reopens unaided, with exactly one more message, and data flows. Nothing outside this test's body, its `_data` companion and the slot declarations needs to change. The slot declarations in the class switch from the two old names to the new test and its `_data` companion.